When a flight is loaded with its engines already running, such as the in-air flights the installation ships, the engine gauges still read as if the engines were cold and stopped. Oil pressure sits at zero and oil temperature is cold. The turboprop and jet panels are also missing their running turbine and exhaust readings. On piston engines the oil pressure also stays at the starter's value after the engine catches. On the Cessna-type panels, warm oil settles above the green band. A running engine should show running gauges the moment the flight is loaded or the engine catches, with warm oil inside its normal band.

Today `EngineCaught` marks the engine running and, of the gauges, only moves the ignition from START back to BOTH on the piston types, which are the `t <= 2 || t == 5` test. It never touches oil pressure, so the 5 the starter leaves on the gauge stays there. `SyncEnginesWithFlightModel` sets the engine on or off to match the flight model's bit and keeps `theEngineRunning` in step. It does nothing to the oil, pressure or exhaust gauges, so a flight loaded in the air with its engines turning shows a cold, stopped panel. The stopped-engine gauge handling exists only inside `StopTwin`. There, type 2 zeroes the oil pressure, type 3 sets the oil temperature gauge's `value2` to 8, and every other type gets pressure and exhaust at 2.

The warm oil target is worked out inline in `StepOilTemperatures`. It is 25 or 29 for type 1 depending on `theTemperatureGauge`, less 5 with the cowl flaps open. Type 2 gets 32 or 42, less 5. Type 4 gets 57. Everything else falls back to 28, and for the remaining piston types (0 and 5) that sits above the gauge's green band of 7 to 24. I want to pull that into a function of its own, returning 20 for the default, so that the slow cooling and warming step and an instant "already warm" display agree. I am adding a type 3 value of 135 there too. `StepOilTemperatures` keeps its own type 3 branch and never reaches that case, so only the new display uses it.

I want one helper that shows a warm running engine's gauges and one that shows a stopped engine's. `StopTwin` and the stopped branch of the sync can then share the stopped one instead of keeping a second copy of the per-type table. For a running engine, type 3 raises its oil temperature to at least the warm value and sets `value2` to 30. Type 4 raises the oil temperature and puts pressure at 32 and exhaust at 20. The piston types raise their oil temperature and set the running oil pressure, but only with the battery on, because their oil gauges read nothing without it. I use `RaiseTo` and a max rather than a plain assignment. A warmer gauge is then never pulled down, and the slow step stays in charge of cooling. The running pressure is the middle of the green band: 16 on the C172 types and 17 otherwise. `EngineCaught` sets that same value, again only with the battery, so the needle climbs from the starter's 5 once the engine catches.

In the stopped helper I key the branch on type 3, then type 4, with every other type zeroing the pressure. Before, the fallback was the type 4 treatment. For type 2, the only piston twin that reaches `StopTwin`, the result is unchanged. In the sync I call the stopped display only when `engine < engines`. An engine slot beyond the aircraft's engine count is reset, but its gauges are left alone. A named `PistonType` check replaces the repeated test.

Edge cases to weigh. With the battery off, the piston pressure must stay as it is, though the gauge is still marked dirty. The running display in the sync runs whenever the flight model reports the engine running, so it must be idempotent. The raise-only temperature and fixed needle values keep repeated calls harmless, but I should check they don't fight the slow step's warming. Type 1's warm target depends on the cowl flaps and the engine temperature gauge at the moment of loading.

A test should load a running flight for each type and check pressure, exhaust and temperature. It should check that catching a piston engine moves the pressure from 5 to 16 or 17 with the battery on and leaves it otherwise. It should check that stopping a twin gives the same gauges as before. It should also confirm the default warm oil now settles at 20, inside the green band.